Groups decoded by the software RDS synchroniser leave with no record of where in the sample stream they ended. The records posted to the windows therefore carry no usable place, so RDS cannot be lined up with audio or I/Q. We want each group, including the loss-of-sync marker, to carry its place in the stream, the same on live and replay.

Today TBlockStreamD pushes finished groups straight into FGroups in two places in ProcessNewRdsBit. One is the in-band loss-of-sync report, an emptyGroup(kMissing) pushed when the error window sum passes FERR_BLOCKS. The other is a completed group that survives refuseDoubtfulCorrections. Nothing records when the bit that closed the group was clocked in. I don't want to stamp the TRDSGroup itself, because it is probably the wire shape of the group. Instead I'll keep a parallel FPositions vector. The feeder sets the current MpxSamples count with a setter. Both push sites go through one helper, so the two vectors can't drift. FPositions gets the same reserve as FGroups in the constructor, and FlushGroups clears both. Reset should probably clear both as well, which still needs a look.

When the feeder never sets a position it defaults to -1. The engine still has to call the setter before each block's bits, and the connection has to copy the position into the posted record. Tests should check that groups on both inputs sit whole group lengths apart within a fraction of a bit, and that each lies inside the block that decoded it. Live and replay must give identical places.